When a figure is picked from the Figure menu by typing its underlined letter, the program should treat it as a keyboard choice and place the new figure at the centre of the document. Today that never happens. Only choosing with Return or Enter counts as a keyboard choice, so a figure chosen by its letter behaves as if picked with the mouse and waits for a click on the canvas. Keyboard users expect the underlined letter to work the same way as Return. Picking by letter should place the figure at the centre, just as Enter does.

The KeyboardChoice filter watches key presses on the menu. For Return or Enter it records the active action's objectName in chosen_. For any other key with text, it builds a QKeySequence from the upper-cased first character and compares it with QKeySequence::mnemonic(action->text()). The insert command in BuildFigureMenu then calls keyboard->Take(name) and calls InsertAtCentre only when that returns true. The comparison can never succeed. mnemonic() returns Alt plus the letter, and the pressed sequence has no modifier. The menu itself matches the bare letter, so the action fires, but chosen_ is never set and the figure is not centred.

I don't want to build an Alt-modified sequence from the pressed key, because that would tie me to exactly how mnemonic() encodes modifiers. Instead I take the first key combination of the mnemonic, mask it with 0xffff to drop the modifier bits, and compare what is left to the upper-cased unicode of the typed character. Letter key codes equal their upper-case character codes, which is why upper-casing matters. Actions without an ampersand give an empty sequence, so I check isEmpty() before indexing. Digits and punctuation compare the same way. If two actions share a mnemonic, the loop keeps the last match, as it did before. I'll leave that alone here. While in the file I'll put the QKeyEvent include in alphabetical order and reflow the AddCommand call. Neither changes behaviour.

A test should open the figure menu with a document active, type the underlined letter of one item, and check two things: Take returns true for that item's name, and the figure lands at the centre. A second case should show that a mouse pick still waits for a click. It is also worth typing the letter in lower case, to pin down the upper-casing.